The quad-tree walk helpers and the neighbouring tree and item-chunk sources are not laid out consistently. Some template headers sit on their own line and others do not, and several signatures and conditions run past the line width the rest of the code keeps to. Please bring these files in line with the project's formatting style so they read uniformly and later changes stay small and reviewable. Behaviour must not change at all.

In this file, PrefetchItems and AppendAll put `template <...>` on a line of its own, above the function. Collect's parameter list breaks at a point that leaves the first line too long. The sibling sources have the same mix. TItemChunk, KrAppendAll and TItemChunkPool have split template headers. Failure checks in InitPoint, InitNode and AddObject, and the signatures of Place, CloseUp and Collect, overflow the line width. CapacityOf and Release are one-line bodies that are too wide. The switch in New keeps each case on one line.

The cause is formatting drift, not a bug. I would rather apply the formatter's rules to every affected file in one pass than fix lines by hand, because hand fixes tend to drift again. So short template headers join the declaration they introduce. Long parameter lists wrap with continuation lines aligned under the first parameter. Long `if` bodies move to the next line, and case labels get their statements and `break` on separate lines. Each rewrap must keep tokens identical. Nothing is renamed, reordered or re-typed, and the comments stay word for word. In Collect only the break point moves, so the whole `const TCellBox& q` stays together and `hit` and `ids` follow on the next line.

Since only whitespace changes, there is no new behaviour to test. The check is that everything still compiles, the existing query and insertion tests still pass, and running the formatter again over these files leaves them untouched. I should also probably look for other files with the same drift, so the style is applied everywhere at once.